Where the system refuses real-time scheduling, the engine still plays, but its fallback for opening the audio devices isn't known to clean up after the refused attempt. Opening and reopening devices many times must leave no extra sound-server clients, streams or file descriptors behind.

Today `Engine::Impl::initDevice` calls `ma_device_init` on the engine's context. If that fails while the context asks for `ma_thread_priority_realtime`, it switches the context to default priority and tries again. It restores real-time only when the second try also fails, so after a fallback that works the context stays at default priority. Nothing checks that the refused first attempt leaves nothing open. A half-opened device could hold a server connection, a stream or descriptors, and repeated reopening would then pile them up. I want the open attempt to be its own step with one clear promise: on failure, nothing of the attempt stays open.

I'll turn it into a free `openDevice(context, config, device)` declared beside the engine. It doesn't need the rest of `Impl`, and `Engine::open` can call it directly. The cleanup of each failed attempt still needs a careful look against the library. The test should refuse real-time, open once, and record the process's holdings: its clients, sink inputs, source outputs and descriptors. It should then run 25 rounds of a failing open to a missing output followed by a good reopen. The holdings must match the first snapshot, which should show 2 clients, 1 sink input and 1 source output. Audio must still play, and not in real time.